Computing and applying the motor-noise levels costs too much in every simulation frame. For each layer the code scans the whole row table for the first row that holds, re-checking the mode and the layer on rows that can never apply. It then sends each volume and pitch request through voice wrappers that check again for non-finite values the levels already exclude. The work should shrink to what the current mode can actually reach. The audible result must stay exactly the same: the same volumes and pitch ratios, requests in the same order, and no requests for layers 28 and 29.

Today `motorNoiseLevels` loops over every layer. For each layer that `layerGetsRequests` admits, it calls `motorLayerVolume`, which walks all of `motorLayerRows()`, skips rows of other layers, and runs `holds` on the rest. `holds` tests the mode bit first and then the bands, flags and fade condition. So every frame does roughly layers × rows work, and most of it is thrown away on the layer or mode test. After that, `applyMotorNoise` runs two passes over the layers, first volumes and then ratios, through `SoundVoice::setVolume` and `setFrequencyRatio`. Those are out of line and repeat the finiteness handling that `finiteVolume` and `finiteRatio` already did.

The rows are grouped by layer, and the first row that holds wins. That means the mode filter can go first without changing any answer. Among a mode's rows, kept in table order, a layer's first holding row is also its first holding row overall. I will give the row table two lookups: `motorLayerRowsOf(layer)` for the existing single-layer query, and `motorLayerRowsOfMode(mode)`, which returns byte indices into the table, built at compile time with static asserts that the table really is grouped and has fewer than 256 rows. `modeBit` then builds on a new `modeIndex`. `motorNoiseLevels` makes one pass over the mode's indices. It remembers the last layer that got a value and skips that layer's later rows. It uses a `holdsInMode` split out of `holds` that drops the mode test. `holds` stays as the mode test plus `holdsInMode`, so `motorLayerVolume` keeps its meaning. I prefer this to keeping the per-layer loop over `motorLayerRowsOf`, because that loop would still test the mode on every candidate row.

For the ratios, the comment records that every pitch factor k is below 1. With a finite S, each product S × k is finite, so the plain product is enough and only a non-finite S goes through `finiteRatio`. This relies on `finiteRatio` returning finite inputs unchanged, which I still need to confirm. Layers 0 to 2 are then forced to 1 and layers 28 and 29 to 0. Static asserts tie this to `layerAtRecordedPitch` and `layerGetsRequests`, but only at the layers they name. Before, the old per-layer skip covered any layer that `layerGetsRequests` rejects, so I should check that 28 and 29 are the only such layers and that 0 to 2 are the only recorded-pitch ones. I should also check whether any table rows exist for 28 or 29, since the new pass would now put a volume into the levels for them. `applyMotorNoise` skips those layers regardless.

In `applyMotorNoise` the levels are finite by construction, so I will call `platform::audioSetVolume` and `audioSetFrequencyRatio` directly. The `voice` null check stays, and the loops run 0 to 27 and 30 up to `MotorNoiseLayers`, so all volumes still go out before all ratios. In the voice code, `setVolume` and `setFrequencyRatio` become inline with `[[unlikely]]` branches, and the NaN/infinity mapping for ratios moves into `finiteFrequencyRatio`. Other callers then keep the same protection.

On edge cases: mode 100 and unknown modes get an empty index span, so every volume stays at its default, probably 0. That matches the old path, where `modeBit` returned 0 and no row could hold. A NaN in S must still go through `finiteRatio` for every layer, and a NaN in r or v should fail the bands just as before.

A test should compare `motorNoiseLevels` against the per-layer `motorLayerVolume` with `finiteVolume`, and against the old per-layer ratio rule. It should cover every mode, mode 100, an unknown mode, band edges, and S values that are finite, NaN and ±infinity. It should check that layers 0 to 2 read 1 and layers 28 and 29 read 0. It should also check that `motorLayerRowsOf` for each layer matches filtering the full table by layer.